The sources no longer match the project's formatting style. Some lines, including the backup-folder lookup in `backupNow`, run past the column limit. Others, such as the "no backup location" prompt in `checkBackupFolder`, are wrapped differently from how the formatter lays them out. I want the whole tree reformatted so a formatting check passes cleanly, with no change in behaviour or user-visible text.

In `BackupCommands::backupNow`, the folder is taken from the stored backup path, falling back to the application directory, all in one long statement. That line is probably over the column limit. In `checkBackupFolder`, the call to `dialogs.message` is hand-aligned under its opening parenthesis, which the formatter would lay out differently. The likely cause is edits made without running the formatter. The same drift shows up across the project: long `Controls::button` and `makeCaption` calls in the settings window, a constructor initializer list in `Startup`, one-line helpers in the test fixtures, an out-of-order `QRandomGenerator` include, and several test tables and comparisons. I will reformat all of them in one pass rather than loosen the limit or fence regions off with formatter-off markers. Those would only hide the mismatch and let it return.

The main risk is changing meaning while moving tokens. The dialog texts are built from adjacent string literals joined with `kCrLf`. Rewrapping must keep each literal byte-for-byte, including the trailing space in "Would you like to ". The dialog title, buttons and icon arguments must stay in the same order. Nothing about control flow changes: the `while` loop and the `Answer::Yes` check stay intact. For verification, a formatter dry run with warnings treated as errors should come back clean. The existing tests that compare exact dialog boxes and key names should still pass, which shows the message text is untouched.